The worker set still runs its workers on plain OS threads. Elsewhere the bench, the simulated box and the bench thread are moving onto a shared bench clock that can run in virtual time. A worker started through the set therefore sits outside that clock, so waits in virtual time can stall or pass it by. I want workers to run as threads of that clock. Callers, mostly tests, also need a way to wait in bench time until a given worker, or all but some number of workers, has finished. Such a wait must report false when its time budget runs out first.

Today each Worker holds a std::thread and an atomic finished flag stored inline. The constructor is defaulted and the destructor is defined inline, calling joinAll. isRunning can check the flag, but nothing can block until a worker ends, short of joinAll. The simulated box already gives its firmware loop to a ClockThread, drives its state changes through clock_.update, and waits with clock_.waitFor on an atomic counter. The bench thread has dropped its Qt timers in the same way. I follow that pattern here. Each worker becomes a unique_ptr<ClockThread>. The class holds a Clock& reference, probably benchClock(). Because Clock and ClockThread are only forward-declared in this header, the constructor and destructor move out of line, since unique_ptr<ClockThread> needs the complete type to be destroyed.

The finished flag becomes a shared_ptr<atomic<bool>>. The worker's body can then keep it alive and set it even while the Worker entry is being reaped or moved. A running_ counter that is atomic lets waitForAll check its predicate without taking mutex_, much like logCount_ in the box. The finished flag and running_ have to change inside clock updates, so that waitFor and waitForAll wake in virtual time.

The .cpp needs the same care in start, reapLocked and joinAll. A worker that is started while joinAll runs must still be refused. Tests should pin down several cases: waitFor returns true once a worker ends, returns false on timeout, and handles an unknown handle sensibly. waitForAll should honour atMostRunning exactly.